Reading numbers in formulas is slower than it needs to be. Most numbers in formulas are short whole numbers, yet each one goes through the full general conversion. These common cases should read faster, and every number must still produce exactly the same double, bit for bit, as it does today.

Today TryStrToFloatX checks the text, counts mantissaDigits and builds an ASCII copy of the number. It then always calls std::from_chars and applies the sign. That general routine is heavier than needed when the text is only digits. When ascii.size() equals mantissaDigits, ascii probably holds no point and no exponent. If there are also at most 15 digits, the value is below 2^53. Then each step of whole * 10 + digit is exact, so the sum is the same double from_chars returns. I prefer this shortcut to tuning from_chars or caching results, because it needs no state and is easy to argue correct. Longer inputs and anything with a fraction or exponent still take the full path.

Signs need care. The negative flag must still turn zero into -0.0, and "+0" must give +0. I need to check how leading zeros count towards mantissaDigits. If they do not count, a zero-padded number simply falls back to from_chars. The test should compare bit patterns with from_chars on a fixed list. That list covers 0, -0, +0, zero padding, 15 and 16 digits and 9007199254740993. It also runs a seeded random sweep of up to 19 digits, so it checks both sides of the cutoff.